Logger data that comes from a data export or a spreadsheet often writes its dates in ISO form, such as 2024-05-02. The import wizard offers only day/month/year and month/day/year formats with slashes or dots, so these files cannot be read without editing them first. One case is a Varennes TRT export: comma-separated fields, a blank between date and time of day, decimal points. I want the wizard to accept ISO dates directly, so that such an export comes through into the test's temperatures, flow and heat power with correct elapsed times.

Right now FormCreate in TFormImportData fills CBoxDateFormat from a fixed list of logger formats: DD/MM/YY, DD/MM/YYYY, MM/DD/YY, MM/DD/YYYY, DD.MM.YY and MM.DD.YY. Then SelectLocaleDateFormat picks one, and InternalFormat comes from DateFormatPatternFromText applied to the current text. None of these entries puts the year first or uses dashes. A file with 2024-10-17 in its date column therefore has no matching format to select.

The smallest fix is one more entry, YYYY-MM-DD, at the end of that list. It reads dates with their own dashes, and the user picks it in the wizard like any other format. I put it last so the existing order and the locale-based default choice are not disturbed. What I still need to check is whether DateFormatPatternFromText and the date parsing behind it handle a four-digit leading year and a dash separator. The other entries only show two- and four-digit trailing years with slashes or dots. If the parser assumes the year comes last, or only knows those separators, it has to change along with the list.

The date is not the only separator question. The export separates fields with commas and puts a blank between date and time, so the test ticks both CommaCB and SpaceCB. Date and time then fall into separate columns, 0 and 1. The numbers use decimal points, so the test sets the default locale to English/United States. Data starts on row 2, and DateTimeZero is set to 17 October 2024 20:31:00.

The test drives the whole wizard over an excerpt file. It selects the ISO format, clicks date in column 0 and time in column 1, flow in column 5, heat in column 7, and temperatures in columns 3 and 4. It turns Ref1 off, and each step is confirmed with BtnNextClick. It expects five temperature points, three from 17 October and two from 30 October. The first point sits at 36 s, and the last at 13 days less 10:31:22. That checks that the day count across the month, taken from the ISO date, is right and not mixed up with day and month swapped. It also checks Y and YR of the first and last temperatures, flow in L/s, and heat power to tight tolerances, along with the test Date and that IsChanged is set.